Saving and previewing the captured grid have gaps. Quitting discards every capture with no sign of what has not been saved. A save silently writes over files of the same names and reports only a count. Only bare WAV files come out, so using them as an instrument means building an SFZ or DecentSampler preset by hand. Previewing a cell recorded at a different device rate than the current one plays it at the wrong pitch and length. The app should warn before losing or replacing work, write playable presets beside the WAVs, and preview true to pitch.

Today exportSamplesToFolder does everything in this file. It collects shared references to each cell's audio under sampleLock, then writes them without the lock through a local writeWavFile. It reduces the outcome to a message and a bool: "No samples to save", "Cannot create output folder", or "Saved N / M WAV files". Nothing records that a save happened, so the processor cannot tell the editor which captures a quit would lose. Nothing tells the caller which files were already on disk. startCellPreview hands the stored buffer straight to the preview voice. A capture made at 44.1 kHz and played while the device runs at 48 kHz therefore comes out sharp and short.

Presets, a list of replaced files and per-file outcomes are a lot to add to the processor. The writing is also something the command-line slicer needs. So I am moving it into a shared module, SampleExport, with writeExport, exportFileNames, ExportCell, ExportOptions and ExportResult. Here the processor keeps only its real job: gathering the cells under the lock. exportFileName and exportBaseName stay as static members but delegate, so existing callers are unaffected. exportSamplesToFolder becomes a thin wrapper over a richer exportSamples that returns the full result. I still need to check that the module's messages match what the editor and its tests expect.

To know what is unsaved, I'd rather not track individual captures. I am adding a gridGeneration counter, bumped under sampleLock in rebuildMatrixLocked and in clearAllCaptures. A save copies the generation it collected at, but only if the folder was usable, every cell was written, and the generation has not moved in the meantime. A capture that lands during the unlocked write must not be counted as saved. getUnsavedCaptureCount then returns all stored captures when the generations differ. Otherwise it returns the captures beyond the saved cell count, meaning the ones that were stored but outside the grid that was written. One awkward case is setMatrixDimensions: a stepper pressed at its limit calls rebuildMatrixLocked without changing anything. So I snapshot the matrix before the rebuild and restore the old generation when the deal comes out identical. A no-op resize then does not mark everything unsaved.

For the question asked before replacing files, exportFileNames builds placeholder cells (null audio, zero rate) from getMatrixSnapshot and getGridSize. It keeps only indices at r * maxVelocityLayers + v that are non-negative, and passes them to the module's name function. The names must come from the same code path the writer uses, or the prompt could list different files than it overwrites.

For the preview, I keep sharing the stored buffer when the rates match. When capture->sampleRate is positive and differs from the device rate, I make a converted copy with resampleForPreview before taking previewLock, so the audio thread never waits on the conversion. I still need to check how resampleForPreview behaves when currentSampleRate is zero before prepareToPlay. It also needs a look that the copy's length rounds sensibly for very short captures.

Tests should pin down several things. The unsaved count is zero after a complete save. It returns to the full count after a new capture or a real re-deal. It stays zero after a resize that deals the same grid. A partial save, or one overtaken by a capture, marks nothing saved. exportFileNames matches exactly the WAV names a save writes. A preview at a mismatched rate comes out with its length scaled by the rate ratio.